When a batch least-squares iteration produces a correction that no longer describes an elliptic orbit, the failure is reported misleadingly. This happens when the semi-major axis drops to zero or below, the eccentricity reaches 1 or more, or a value or force coefficient turns non-finite. Applying such a correction today surfaces as an element-loader complaint about bad numbers. It should instead be reported as a correction the estimator could not compute, the same way a failed normal-equation solve is reported, so callers can treat both cases alike.

Right now new_with_delta_x adds delta_x to the equinoctial values and to the drag and SRP coefficients, converts to Keplerian, builds a KeplerianState and hands it to sibling without any check. A diverging step, which is likely with the grid-based manoeuvre-epoch search that now costs many more candidate epochs, can give a negative semi-major axis, a hyperbolic eccentricity, or NaN/inf. That gets caught further down in the TLE or element loading, and the error text then blames the numbers rather than the estimator. I'll convert to KeplerianElements first and reject the correction if the forces are non-finite, if semi_major_axis is not above 0, if eccentricity is not below 1, or if any of the six elements is not finite. The comparisons are written as negations so NaN fails them too. In that case I return kUncomputableCorrection, the same constant compute_delta_x now returns in place of "Unable to compute delta_x". I check here rather than inside sibling because the caller needs to see that the correction itself was unusable.

This needs <algorithm>, <array> and <cmath>. solve_normal_equations separately starts rejecting non-finite solutions. Tests should cover two things. First, a delta_x that pushes eccentricity to 1 or makes a NaN must yield exactly kUncomputableCorrection. Second, a small valid correction must still produce a sibling TLE.